The vehicle records window lists a record's document numbers (job sheet, receipt, invoice, simplified tax document), but it gives no way to create, edit or view those documents from there. Users want to act on a record's documents directly in that window, without leaving for other screens.

TAutoForm gets its outside behaviour through TRecordWindowServices, which TGarvelApplication::WireCarWindows fills in: vehicleSaved and ownerChanged refresh the main panel, plus printing and text export. The form is getting "Vytvořit", "Upravit" and "Zobrazit" buttons per document, and the services struct is getting editDocument and showDocument callbacks. The struct's comment says the buttons stay hidden while those callbacks are empty. So unless the application sets them, the new buttons never appear. The document dialogs probably live under the ui layer, not in the form, which is why the form only calls through services.

I would rather not write two large lambdas inline in WireCarWindows. Instead I put the wiring in a helper, AddDocumentServices, declared in ui/DocumentServices.h. Other windows that build the same services could then reuse it. editDocument has to return true when the record's number changed, so the form can refresh its labels. The owner may be an empty contact when it is unknown. The test on RecordDocumentsView covers the panel logic: the edit, create and show states, missing files, the proforma caption, and refusing create on damaged records. What remains to check is that the helper fills both callbacks.